Opening the screen font list is slow on systems with many installed fonts. With a few thousand fonts, building the list of families and their kinds takes a noticeable part of the first frame, so the list appears late. The result must stay the same: each family keeps the most preferred format seen among its files, symbol or picture fonts are still flagged, and the list is still ordered by name without regard to case. Only the time spent before the list is shown should shrink, and it should scale better with large font collections.

Right now classifyFontFamilies builds an empty FcPattern and an FcObjectSet of family, font format, scalable and language, then calls FcFontList. For every font it gets back, it works out a kind from the format and the scalable flag. It counts the font as a symbol font when it has no language set or the set equals an empty one. Then it folds both facts into the entry for each family name the font carries. Afterwards it frees the font set, the object set and the pattern. AddScreenFonts then sorts the families case-insensitively with std::sort.

I think most of the cost is in FcFontList itself. It copies each matching font's pattern down to the requested objects and merges fonts that end up the same. With thousands of fonts, that copy-and-merge is probably most of the work in this function, and we throw the copies away straight after reading four properties. The configuration already holds complete patterns for every font. FcConfigGetFonts with a null config hands back the current configuration's sets without copying. So I can walk FcSetSystem and FcSetApplication in place and read the same properties from the full patterns. The empty pattern and the object set go away, and nothing is left to free except the empty langset. The set belongs to fontconfig, so it must not be destroyed, and I keep it as a const pointer. Each set may be null, so the loop keeps its null check.

The behaviour differs in one way. FcFontList would have folded together identical reduced patterns. Walking the raw sets visits every file, so a family can be seen several times. The folding logic already handles that. The kind only changes when preference rises, and the symbol flag is an OR, so repeats give the same outcome. The per-file symbol test is now run on the full FC_LANG value, which is the same value FcFontList would have passed on. Application fonts were part of FcFontList's results too, so scanning both sets keeps the same coverage.

For the sort, the comment I plan to write says Qt already lists families in case-insensitive order. It is worth checking how the list is built before that point, since extra plain names are appended and duplicates are removed. If they arrive sorted, std::is_sorted costs one comparison per neighbouring pair, while a full sort of long names with shared beginnings costs far more. I keep std::sort as a fallback whenever the order is off, for example when an appended name falls out of place, so the result is always sorted. Naming the comparator byName once means the check and the sort cannot drift apart. I need to make sure <algorithm> is included, since std::is_sorted lives there. It probably already is, because std::sort is used.

I considered caching the classification between calls instead. But the fontconfig setup can change at runtime, and reading in place removes the waste without adding any invalidation work. Narrowing FcFontList further would not help either, because the copying is inherent to it.

A test should pin down that, for the same fontconfig setup, the map of family to kind and symbol flag matches what the old FcFontList path produced. That includes families spread over several files of different formats, and a family where only one file has an empty language set. It should also check that the final family list is case-insensitively ordered both when the input arrives sorted and when an appended name breaks the order.